The lookup for "which compound apparatus holds this apparatus position" is written twice. The exergy-stage copy reads the global run state, and the exergy-table copy reads its own pass data. The compound reader has to depend on the exergy stage just to call it. I want one shared lookup that works on whatever compound list the caller passes in, so both places give the same answer and the dependency goes away.

Today `compound_of(v)` in the exergy stage scans `RUNST.compounds` for a compound whose `parts` contain v. It returns the 1-based index, or 0 when none holds it. `ExergyTable::compound_holding` repeats the same loop over `d_.compounds`, but returns `std::size_t`. `RDCMPD` includes the exergy-stage header only to reach `compound_of`, and it calls it while `RUNST.compounds` is still being filled.

I will move one function next to `CompoundApparatus` in run_state. It takes a `std::span<const CompoundApparatus>` rather than reading the global, because the table works on `d_.compounds`, which need not be `RUNST`. Each caller then passes its own list. `compound_holding` becomes a one-line wrapper returning `std::int32_t`. `inner_pipe`'s local changes type to match. The `<algorithm>` include moves to the new place. The exergy-stage declaration and the `RDCMPD` include go away.

A test should check that the result is 1-based, that it is 0 for an empty list or a missing position, and that a part found in the second compound gives 2.